The security interface lists an "NTLM" package, but acquiring credentials for it always fails with SEC_E_UNSUPPORTED_FUNCTION, so nothing built on it can do an NTLM logon. The immediate need is POP3 "AUTH NTLM". The package should work on the client side, using NTLMv2. It should take an explicit user, domain and password identity or fall back to the logged-on user's credentials. Callers should be able to run the usual acquire, initialize, complete and delete sequence through the same function table. Schannel behaviour must stay as it is.

Today AcquireCredentialsHandleA compares pszPackage against NTLMSP_NAME_A and returns SEC_E_UNSUPPORTED_FUNCTION when it matches. Everything else in the file serves Schannel. Two THandleTable instances, Credentials() tagged "CRED" and Contexts() tagged "CTXT", map SecHandle values to TTlsCredential and TTlsContext objects. dwLower numbers the object and dwUpper carries the kind, so handles of the wrong kind are refused. FreeCredentialsHandle, InitializeSecurityContextA and DeleteSecurityContext resolve handles only through those two tables. The function table also has no CompleteAuthToken entry.

I want the NTLM client logic in its own unit, not added to the TLS code. That unit needs the same helpers this file keeps in an anonymous namespace. It needs the THandleTable template, the NeverExpires timestamp, AllocateContextBuffer (so FreeContextBuffer can release what NTLM hands back), BuffersOf, InputToken and OutputToken. Rather than copy them, I declare them in an internal package header and give them external linkage. The template and the constant probably live in that header. The function bodies go into namespace internal at the end of this file, after the anonymous namespace. Here they are pulled back in with using-declarations so the Schannel code calls them exactly as before. The header replaces the direct include of the object-table header, which THandleTable presumably now includes itself. AllocateContextBuffer still registers memory in Buffers under BufferLock, so FreeContextBuffer keeps working for both packages. Because of that, BufferLock and Buffers have to be declared before the internal definitions, and they are.

For dispatch, each entry point checks for NTLM first. AcquireCredentialsHandleA forwards fCredentialUse, pAuthData, phCredential and ptsExpiry to NtlmAcquireCredentialsHandle. That function decides what it accepts: the header comment says the package is client side only, and an inbound request should still get SEC_E_UNSUPPORTED_FUNCTION. FreeCredentialsHandle and DeleteSecurityContext ask IsNtlmHandle before falling through to the Schannel tables. InitializeSecurityContextA routes on either the credential or the context. On a continuation call the credential may be null while the context is NTLM, so checking only the credential would misroute. AcceptSecurityContext gets no NTLM branch, since there is no server side. Handle kinds must not clash, so the NTLM tables need kind tags that differ from "CRED" and "CTXT". The Schannel paths would then still reject NTLM handles as SEC_E_INVALID_HANDLE.

CompleteAuthToken is new. Callers written against Windows call it when the context asks for completion, so the table needs it. For NTLM it forwards to NtlmCompleteAuthToken. For a live Schannel context it returns SEC_E_UNSUPPORTED_FUNCTION, because Schannel contexts have no token to complete. For an unknown handle it returns SEC_E_INVALID_HANDLE, so bad handles and wrong-package calls stay distinguishable.

Alongside this, the public header needs SEC_WINNT_AUTH_IDENTITY_A with its ANSI and UNICODE flags, SEC_E_OUT_OF_SEQUENCE, ISC_REQ_DELEGATE, and a rewritten package comment describing the NTLM_USER, NTLM_DOMAIN, NTLM_PASSWORD and NTLM_CREDENTIALS_FILE fallback. POP3 gains LoginNtlm through the SSPI wrapper.

For tests, the existing check that NTLM acquisition is unsupported has to change. It should request SECPKG_CRED_INBOUND and still expect SEC_E_UNSUPPORTED_FUNCTION. Beyond that, tests should cover a few outcomes. Outbound acquisition with an explicit identity should succeed. Without an identity or environment user it should return SEC_E_NO_CREDENTIALS. An NTLM handle passed into Schannel-only paths should be refused, and a TLS handle should not be taken by NTLM. CompleteAuthToken should return the two Schannel results described above. An allocated output token should be freeable through FreeContextBuffer.